Tile patching writes encoded mesh cells over a tile one row at a time and counts how many change. That loop is compiled only for the baseline instruction set. On processors with AVX2 it does not get the wider registers, although the field conversion in the mesh reader already picks its path by CPU. The patch loop should also run wide where the processor allows it. The narrower paths must stay selectable so tests and fuzzing can force them, and every path must produce identical tiles and identical change counts.

Today PatchTile handles each row in place. It copies the tile row into a local `before` array, encodes the grid cells with EncodeTileCell into `after`, counts the positions where the two differ, and copies `after` back. The code relies on auto-vectorization over plain int16 arrays, which is valid because cells are little-endian. Since it is built without a target attribute, the compiler vectorizes only for the baseline. The reader's field conversion already has runtime dispatch, but that dispatch lives privately in the field parser as FieldConversion, Widest and g_conversion. The patcher can't consult it.

I'll move the dispatch out into a shared VectorPath header. It offers SupportedVectorPaths, UseVectorPath and CurrentVectorPath. The field parser's Widest and the FieldConversion API then go away, and ConvertRecordFields compares against CurrentVectorPath instead. I'd rather share one selector than add a second one for the patcher. With two, forcing a narrow path in a test or the fuzzer would have to be done twice, and the two could drift apart. For the patch loop itself I'll lift the body into an always_inline PatchRow and wrap it in a PatchRowAvx2 compiled with target("avx2"). The compiler then emits the wide code from the same source. Hand-written intrinsics would duplicate the encoding table. On non-x86 builds PatchRowAvx2 just calls PatchRow. PatchTile reads the current path once, before the row loop. The mesh reader tests and the fuzzer need to switch over to the new names.

The test has to make vector widths show up as bugs. I'll place the corner at (250, -60), which gives a 140-row by 70-column window. Neither count is a multiple of a vector width, so the remainder handling is exercised. Every seventh cell is set to kNoElevation. About a third of the original cells should already match what gets written, so the changed count is neither zero nor all cells. The test computes the expected tile and count cell by cell, checks every supported path against them, and then restores AVX2.